The histogram's count axis is linear only. When a long run leaves a peak channel with more than a million counts, the weaker channels and the decay tails flatten against the floor and cannot be read. Users want to switch the count axis between linear and log from the histogram toolbar. The choice should be remembered with the other panel settings, so a lab session reopens the way it was left.

The toolbar today holds the y auto-scaling checkbox and a line-width spinbox, which is wired to linewidth_changed. Nothing on it sets the y scale. I'll add a combo box after the line-width control, with a spacing and a "counts:" label. Its entries are "linear" and "log", and each carries a bool as item data. On currentIndexChanged it emits log_counts_changed with that bool, so the plot side never has to parse text. I use a combo box rather than a second checkbox because it names both states, which reads more clearly next to "line width:". I give it the object name cb_y_scale so the screenshot tour and other scripted runs can find it.

The settings load in the widget that owns the toolbar needs a way in, so I add set_log_counts(bool), which sets the index. Going through the index means the same signal fires as for a user change, and the plot follows. If the stored value equals the current index, no signal fires. That is fine because the plot probably starts linear, but it is worth checking. The owner must connect log_counts_changed to Mhisto::set_log_counts. A test should check that selecting "log" emits true and that set_log_counts(false) returns the combo to "linear".